Errors that escape a slot or event handler today end up in one catch-all in the application's notify, which shows a box but leaves no trace in the log. Database writes that span several statements also rely on each caller pairing begin, commit and rollback by hand. We want every failed entry point to be logged with its cause and shown in the usual error box, never propagating into Qt's event loop. We also want any composed write to be all-or-nothing, with a rollback recorded in the log. This matters for diagnosing field reports and for data consistency.

Right now TdmData::ownTransaction calls TransactionBegin, runs the write, calls TransactionCommit, and on an exception tries TransactionRollBack while swallowing a DbError from that rollback. Every other composed write probably repeats this pattern by hand, or forgets part of it. Application::notify catches std::exception and shows what(), or shows "Unexpected error" for anything else, and it logs nothing. ShowError doesn't log either. So when a user reports a failure, there is nothing in the log to go on.

I plan to put the transaction handling in one place: a scoped Transaction object that rolls back and warns "left without commit" if it is destroyed without committing, plus an inTransaction helper that runs a callable, commits, and returns the callable's value. On failure the helper logs "write rolled back: <message>" and rethrows. After that ownTransaction only needs to catch and display. For entry points I'm adding errorpath.h. Its guarded() runs work and sends any exception to reportException, which logs it under the subsystem's category and calls ShowException. guardedSlot wraps a callable for connect(). notify stays as the last resort, but it now records a critical entry naming the receiver's class before it reports. I'm adding a qCWarning to ShowError so shown errors reach the log as well.

The tests should pin down three behaviours. A DbError thrown inside inTransaction has to propagate, leave inComposedWrite() false, and roll back the insert. A Transaction that goes out of scope without committing has to roll back and emit the warning. A successful inTransaction has to return its value and keep the row. For guardedSlot, the wrapped callable should still receive its arguments, the exception should produce exactly one Exception-kind box carrying the engine's text plus a "reported error:" warning, and guarded on harmless work should return true. Because the tests use QTest::ignoreMessage, the exact wording of these log messages becomes part of the contract.